One declaration in the JPEG test file's EXIF comparison check is wrapped by hand in a way the project's formatter would not produce. I want it laid out the way the formatter expects, so format checks pass and the test logic stays exactly as it is.

In the loop over TestJpeg::DifferingOffsets(exifBefore, exifAfter), the boolean `size` is declared with its condition split across two lines. The break comes after the `d < sizesAt + 24 &&` term, and the modulo term sits aligned under the start of the expression. The condition allows a differing byte inside the 24 bytes after `sizesAt` only when the angle is not 180 and `(d - sizesAt) % 12 >= 8`. The formatter prefers a break right after the `=` and the full condition on a single indented line. Nothing about the meaning is wrong. Only the layout differs from what the formatting tool emits.

I keep every operand, the comparisons and the `&&` order exactly as they are. Only the whitespace changes, and the QVERIFY2 call that follows is left untouched. Because behaviour does not change, no new test is needed. The existing test should simply keep passing, and a formatter check on this file should now report no differences.